The sanitizing code for loaded settings mixes German and English names. The send-record header sanitizer is called `SanitizeKopf` and takes `maxZeilen`, and it calls core helpers named `StrZuInt` and `AtStrGueltig`. The neighbouring telegram-file, option-dialog and COM-dialog code has the same mix. The helpers and parameters in these places should have plain English names, so that readers who don't know German can follow the code and the naming is consistent across the project. Behaviour has to stay exactly as it is: the same clamps, the same defaults and the same count of corrected fields.

This file clamps values read from disk before anything uses them. `BaudCount` parses text 656 with `core::StrZuInt` and accepts it only if it lies between 1 and 256; otherwise it falls back to 14. `SanitizeKopf` forces each send-header field into range with `Fixed` and counts every correction. Its `maxZeilen` argument bounds `k.zeilen`. `SanitizeSeTeTab` passes `INT32_MAX` for it and `SanitizeSeLiTab` passes `core::kSeLiRows`. `SanitizeModem` keeps each of the four `at` lines, and then `brk` and `connect`, only when `core::AtStrGueltig` accepts them; any line it rejects is replaced by the default line.

The problem is the naming, not the logic. The core string helpers are being renamed to `StrToInt` and `AtStrValid`. Every caller has to follow, or the build breaks, and that includes this file, the option dialog's count function and the COM dialog's port and baud parsing. While I'm doing that, I'll give the local helper a name that says what it sanitizes, `SanitizeSendHeader`, and rename its bound to `maxRows`. That matches the same parameter in `SeTeKopf1Parse` and its header comment. The time-tag writer and parser, the telegram-file text and bytes functions, the option count and the timeout proposal get English names in the same pass.

I'm deliberately leaving the struct types and fields alone: `T_SeTeKopf`, `zeilen`, `ausl`, `laidx` and the rest. They describe the stored data, they are referenced far more widely, and renaming them is a separate and larger job. `SeTeKopf1Parse` keeps its name for now as well. `StrZuIntBer` in the COM dialog also keeps its German name in this pass, which is a little inconsistent. It probably deserves its own follow-up rather than being dragged in here. If `SanitizeKopf` is declared anywhere outside this file, that declaration needs the new name too. I'll search the project for each old identifier, in code and in comments, until none of them turns up.

Since nothing should change at run time, the tests should pin down the existing behaviour and not the names. For `BaudCount`, that means a text of 0 or of 257 gives 14 and a valid value is returned as it is. For the header sanitizer, a `zeilen` above `maxRows` is reset to 0 and counted once, and list headers are bounded by `kSeLiRows` while telegram headers are not. For the modem, a line containing a control character is replaced by its default and the count goes up by one for each replaced line. Existing tests that call the old names only need their calls updated.